The header comment of this area's beam turret and ground gun file is terse and does not cover everything. It squeezes several objects' field meanings into aligned columns. It also leaves out the fields the beam gun part's beam and the ground-gun shot use. The header should list every field each object, part and bullet uses, grouped by kind, in the format the other stage-3 area files are moving to.

Today the header gives one column-packed line per role. Beam turret: phase is the fire frame, counter_a is 1 once fired, counter_b is the variant. Ground gun: phase, counter_a, counter_b, step. Beam gun part: aux_s1 and aux_i4. It does not name the object, part or bullet kinds. It does not say what variant 0 means, or that the beam's strength follows aux_s1 at 8 times its value. It does not say that the beam reads aux_i4 only as an aiming line's end. It also leaves out the bullets entirely. The beam (bullet kind 9) uses work_a for its width and work_j/work_k for the muzzle offset. The ground-gun shot (bullet kind 16) uses work_a as a flag for its vanishing blast. Someone reading the spawn code has to reconstruct all of this by hand.

I'm rewriting it as a "Fields used:" block with one heading per kind and one indented line per field. That matches the crane, area 32 and area 35 headers, and the crane header shares the bullet kind 9 beam wording, so the same beam fields read the same way in both. I keep the numbers the code already uses: widths 16 and 9, the 140-frame beam, a volley every 64 frames and a shot every 8. It is comment-only, so behaviour does not change and no test is needed. I should still check the widths and the work_a blast flag against the spawn and update code before finishing.